The shared entry screen needs three fixes. Stopping a long search can leave lists read earlier, their footers and the record count showing half a search; a stopped search should look like one that found nothing. Every date box on every screen should reject an impossible day when the user leaves it, not only some. Some screens also need their list and navigation buttons to stay usable while editing, such as runs over ticked rows. Others need Print and Preview without any rows, such as printouts of conditions. Today both follow edit mode and the row count only.

Today `glEnabledCheck` ties the display panel and the four navigation buttons to `!editing`, and Print and Preview to `rows` alone. A screen that works on ticked rows while in edit mode loses its list, and a report that prints only from its conditions cannot print at all. I add two per-screen switches, defaulting off so existing screens behave as before. One lets the list and navigation stay enabled in edit mode, still only with rows for navigation. The other enables Print and Preview without rows. The test should set both on a small screen and pin the exact enabled set twice: in edit mode with five records, and in browse mode with none.

For dates, the natural single place is `glOnExitEvent`, which every hooked control already passes through after `m_lookups->left`. Checking each screen's date fields one by one would miss some. So there I test whether the control is a `widgets::MaskEdit` of kind `Date` and call `kit::CheckDateOnLeave`. That covers search fields, document fields and run panels alike, and needs the Controls header. The check comes after the focus colour reset and the lookup, so a lookup still sees the raw text first. I should still confirm that `CheckDateOnLeave` tolerates an empty box.

`bbtSearchClick` runs `glSelect` straight inside `guarded`, with no way to stop it. I wrap it in a `LongRun` created inside the guarded lambda. That way its window is closed by scope exit before `guarded` shows any failure. I catch `ERunStopped` only to note that a stop happened, then rethrow so `guarded` still reports the outcome as usual. I use a flag instead of swallowing the exception, because `ok` must still come back false.

After a stop, the list being read is probably already empty by way of the record set, but lists filled earlier in the same search are not. So a separate cleanup walks every `widgets::GridBase` child and clears it. A `DataGrid` clears its record set, if it has one; a `PlainGrid` clears its rows; every grid drops its footer texts. Grids whose `window()` differs from the screen's belong to a dialog and are left alone. Finally `RecordCount` goes to zero and is shown again, and `glEnabledCheck` then runs as it already does, so the buttons follow the empty state. A test should stop a search partway through, then check that every grid and footer is empty and the count is zero.